The preview picture box hands its window handle to the video engine, which draws into it, but Qt keeps repainting the box's own surface over the engine's pixels. The video should show, and stay shown, in both the embedded preview and the big-screen player window.

Right now hWnd() registers the client widget as a child window, with a client edge if borderStyle_ is set, and returns the handle. Nothing records that another program now draws into it. Refresh() calls client_->repaint(), so the Qt paint of the persistent image lands on top of the engine's frames. The Container side is getting ShareWindow() and RefreshSurface(). They hand the surface to the X server, but only while it holds just its back colour, has no picture and has not been drawn on. So I have hWnd() call ShareWindow() after registering, and have Refresh() go through RefreshSurface() rather than repainting directly. I don't special-case anything here. Container decides, and it falls back to a normal repaint when X11 isn't available or once hDC or PaintPicture change the surface's state.

The preview test can no longer grab by the handle. It has to grab the screen area under the client widget, because the engine's pixels are no longer part of the Qt painting. It should check that more than half of that area is drawn, both embedded and in the big screen.